PostScriptPort offers two ways to write a matrix in invertible form. One always emits brackets. The other exists only so that subclasses can apply the same conversion and then print the result unbracketed themselves. The PDF image path needs the unbracketed form. There should be one clear way to write such a matrix, with or without brackets, so the conversion cannot drift between callers.

Right now `putInvertibleMatrix` always calls `putMatrix(invertibleAsWritten(matrix), true)`, so it only produces bracketed output. `writableMatrix` exists only to return `invertibleAsWritten(matrix)`. That lets `PdfPort::image` do the conversion itself and then call `putMatrix(..., false)` before " cm". Two entry points do the same conversion, and a caller can easily pick the wrong one or bypass the conversion altogether.

I'll give `putInvertibleMatrix` a `bracketed` parameter and pass it straight to `putMatrix`. Then I'll delete `writableMatrix`. `PdfPort::image` becomes `putInvertibleMatrix(matrix, false)`. I'm choosing this over keeping `writableMatrix` as a public helper because every use of it ends in `putMatrix`.

Other things to update:
- The header declaration needs the new parameter.
- Every existing `putInvertibleMatrix` caller needs to pass `true`, unless I give the parameter a default. I still need to check how those callers are declared.
- Any remaining users of `writableMatrix` need to be found and changed.

A test should check that a PDF image writes the same unbracketed "cm" operands as before, and that bracketed PostScript matrix output is unchanged.